The recommend command keeps its own private copies of the helpers that read an enumerated option value and a comma-separated list of ids. Other commands probably need the same parsing and the same usage messages. These helpers should live in one shared place so every command validates these options the same way.

Right now the recommend command's source defines `parseRaw` and `parseList` privately, just above `parseArguments`. `parseRaw` looks the text up in a `raid::RawValues` table. When the lookup fails it throws a UsageError that lists the known raw values. `parseList` splits the text on commas. It rejects empty items, and it rejects the case where no items come out at all. Another command probably wants these too, and copying them would let the error texts drift apart.

I'm moving both into the shared command helpers, next to `readCaptureFile` and `refuse`. `parseRaw` is a template, so it goes in the header in full, and the header then needs `common/raw_values.hpp` and `<vector>`. `parseList` gets only a declaration in the header, and its body goes into the shared source, which now includes `<sstream>`. I'm keeping the message texts word for word so the existing usage errors don't change. A test should pin down those errors: an unknown raw value, an empty item, and an empty list.